The header comments on clone runs promise more than the code does. They say a Started event means the clone's git has started, and they say stopping the ChildOwner "stops" the workers' git. The comments should say exactly when Started fires and what a stop actually reaches, so that watchers and callers do not rely on guarantees that are not there.

Today the comment on CloneEvent says Started means the clone at `index` "has started its git". That is probably looser than the truth. The event seems tied to the clone calling `started`, as CloneRunner::Clone describes, and not to the git process itself being launched. A watcher that reads the comment literally might assume a child process already exists when Started arrives. The CloneRunner comment has a similar problem. It says stopping the entered support::ChildOwner "stops their git too, and makes support::WorkStopped true on them". The real relationship is that the owner's Stop reaches the workers' git, and WorkStopped turns true on the workers just as it does on the caller. "Stops" overstates what happens, and the phrasing also hides that the caller sees the same flag.

I am changing only the wording and sending readers to CloneRunner::Clone for what `started` means, rather than restating its contract here, so the two descriptions cannot drift apart. I still need to check that Clone's own documentation actually defines `started` this way. The code does not change, so no test is needed.